Several JSON writer functions take a mutable JsonDocument pointer even though they only check it for null and never change it. That signature suggests they alter the document state, which is misleading to callers and likely draws a lint warning. These writers should take the document as read-only. Their output and behaviour must stay exactly as they are.

In the header and its implementation, BeginJsonDocument, WriteJsonLibrary, WriteJsonLoaded and EndJsonDocument each take a JsonDocument pointer. Each only checks it for null ("if (!document) return;") and then writes through Write and helpers such as WriteNumber and WriteVersionField. None of them touches the document's fields. The header still declares them with a non-const pointer, so the signatures overstate what they do. I'll change those four, in both the declarations and the definitions, to take a const JsonDocument pointer. WriteJsonLoaded's new line runs too long, so I'll wrap its parameters onto a second line.

I'll leave BeginJsonStore, NoteJsonLibraryAsked and WriteJsonRequest non-const for now. Their bodies still need a look, because they probably record state such as whether the library was asked, and forcing const onto them would be wrong. Callers that pass non-const pointers convert to const implicitly, so no call site should need editing. Since the output is unchanged, the fuzz harness's JSON document check still covers this. That check requires the document to parse, its lines to end in LF alone, and its status field to match the run's status.